In the served-transfers list, the fixed column widths cut off real values under the desktop font. A fast speed, a large size, a full user ID or the longest state word beside its icon can all get clipped. Each of these columns should open wide enough to show its longest value whole.

Today the served table's kColumns gives each column only a title, a pixel width and an alignment. SetUpTransferList then applies that width as given, whatever the font. The widths are fixed pixel counts, so a bigger desktop font or a long value gets clipped. Measuring the actual model contents would change with every row. Instead I want to measure each column against its worst-case text: a gigabit-plus speed, the widest size, the widest user ID, and every transfer state word. That needs the spec to say what kind of value a column holds.

So the spec gains a fill kind that defaults to plain text. Here I tag 상태 as state, 아이디 as user, 속도 as speed, and both 크기 and 전송량 as size. The others stay plain text, so they are probably fitted to their title and fixed width only. Other tables that share the struct need a look for the right tags. A test should check that the state column fits the longest state word plus its icon, and that the speed column fits TransferKBpsText(999999.9).